The sound oracle tests (MPEG, format/WAV, AIFF, WMA, DirectShow) each carry their own copy of the same scaffolding. Each builds a per-process scratch folder under the binary dir, runs shell commands with stderr silenced, reads a file into bytes, and puts the engine into the non-realtime "no sound" output in SetUp before restoring it in TearDown. The copies have started to drift. For example, AIFF creates and removes its folder per test rather than per suite. I want that plumbing in one shared place so the suites only hold what they actually test, with no change in behaviour.

In the MPEG oracle file, an anonymous namespace holds a `Folder()` that lazily creates `QMV_BINARY_DIR/test-home/mpeg-oracle-<pid>`. `In()` joins a name onto that folder. `Shell()` runs `std::system` with `2>/dev/null` appended and returns true only on exit status 0. The `MpegOracle` fixture derives from `::testing::Test`. Its SetUp selects `OSND_OUTPUT_NOSOUND_NONREALTIME` and asserts `OSND_Init(44100, 8, 0)`, and its TearDown closes and goes back to `OSND_OUTPUT_NOSOUND`. `TearDownTestSuite` removes the folder. The format and AIFF oracles have near-identical versions of the same code, plus a local `ReadAll`. The WMA and DirectShow fixtures repeat the engine setup and teardown while already using the shared `TestFile`/`RemoveTestFiles` helpers.

The shared test support file already provides `TestFile(suite, name)`, `RemoveTestFiles(suite)`, `RunQuiet` and `ReadPcm`. So the duplication exists only because nothing shared covers the stderr-only shell call, the byte reader, or the engine lifecycle. I will add `RunShell`, which has the same semantics as the old `Shell` (stderr to /dev/null, stdout kept), and `ReadBytes` next to them. I will also add a `NonRealtimeEngine` fixture whose `SetUp`/`TearDown` are exactly the calls each suite makes today. I am not reusing `RunQuiet`. It also discards stdout, and the mpg123 calls here redirect stdout into a `.raw` file themselves. Appending `>/dev/null` after that redirect would leave the file empty.

In the MPEG file, `In()` becomes a one-liner over `TestFile("mpeg-oracle", name)`, and `TearDownTestSuite` calls `RemoveTestFiles("mpeg-oracle")`. The fixture then derives from `NonRealtimeEngine` and drops its own SetUp and TearDown. Every `Shell` call becomes `RunShell`, and the `<filesystem>` and `<unistd.h>` includes go away. I am trusting that `TestFile` creates its directory and keys it per process the way the local `Folder()` did, since these tests run in parallel processes. That still needs a check in the support file before I rely on it. The suite name passed to both helpers has to be the same string, or the cleanup misses the files.

Suites that add their own teardown must chain to the base. The AIFF, WMA and DirectShow fixtures keep a `TearDown` override that first calls `NonRealtimeEngine::TearDown()` and then removes their files. DirectShow's SetUp calls `NonRealtimeEngine::SetUp()` before setting its SDL environment variables. Order matters here: the engine must be closed before its files are deleted, as the code does today. The format oracle's `SetUpTestSuite` keeps generating its sox sources, now through `RunShell`. I am leaving AIFF's per-test cleanup as it is, just routed through the helper.

One subtle point is that `ASSERT_TRUE` inside the base `SetUp` only returns from that function. A derived SetUp like DirectShow's then carries on unless it checks `HasFatalFailure`. That was not true of the inline code before, where the assertion returned from DirectShow's own SetUp, so this does change, and it is worth knowing.

No new tests are needed. The existing oracle tests are what pin this down. They should pass unchanged, still produce their `.raw` references through stdout redirection, and leave no `test-home` folders behind after each suite. Running them in parallel processes will confirm that the per-process separation is still there.